The locked-PIN case has no end-to-end test with the token fixture. There is a test of the message for each login return code, and its comment says SoftHSM2 cannot block the PIN. So nothing checks what loading a certificate does when the card reports its user PIN as locked. We want a test against the SoftHSM2 token that loads certificate "1002" with the correct PIN while the token says it is locked. It should expect the "maximum number of PIN attempts reached" message, a cleared stored password, and no certificate loaded. This matters because a real card in that state must not go on receiving the same PIN.

Today the token fixture writes a softhsm2.conf into a temporary folder, points SOFTHSM2_CONF at it and keeps the module path. The ErrosDePIN.MensagensPorCodigo test maps login return codes to Portuguese messages. Its comment says plainly that SoftHSM2 does not block the PIN. So the locked path through CarregarCertificado (message, clearing Senha, CertificadoLido staying false) is only checked code-by-code, never with a real module.

SoftHSM2 keeps no attempt count and never sets CKF_USER_PIN_LOCKED itself. It does honour that flag if it is already stored in the token's persisted flags. So the plan is to edit the token's token.object file directly. I need its path. In SetUp, after the config is written, I walk the tokens directory recursively for a file named token.object and keep it in a static fs::path objetoToken next to modulo. In the test I read the file and find the bytes that mark the CKA_OS_TOKENFLAGS attribute, a fixed 12-byte pattern. From the byte after that marker I count 5 positions and OR in 0x04, which sets 0x00040000, the locked bit. SoftHSM2 only re-reads the file when its generation number changes, so I also bump byte 7.

Edge cases: if the token was not found, or the marker is missing, the test should stop with ASSERT rather than write garbage. After the attempt I restore the original bytes but bump the generation by 2 instead of 1, so the module sees it as newer than the locked copy. That keeps later tests in the same process from inheriting a locked token. I capture the message with Falha before restoring and run the EXPECTs afterwards, so a failed expectation cannot leave the file locked. The flow relies on CarregarCertificado already mapping the locked code to its message and clearing the password. If it doesn't, that probably needs a look in the other sources.

The test should pin the exact message "O cartão não pode ser acessado porque o número máximo de tentativas de entrada de PIN foi atingido". It should also check that ssl.Senha() is empty and CertificadoLido() is false. The comment on MensagensPorCodigo claims SoftHSM2 cannot reach this path, which is no longer accurate. I'll reword it to say it simply covers the login return codes of any token.